The custom controls each take their own loose set of creation arguments (style, rect, parent, id). They cannot be given an extended style, and each one repeats its own focus repaint, border painting and font choice. The grid control should be created the same way as the other controls, from one shared argument bundle. It should pick up its border, focus and font behaviour from the common control base, so that all controls look and behave alike.

Today TQGridControl::Create takes style, rect, parent and id. It always passes an extended style of 0 to CreateEx and adds WS_CLIPCHILDREN. With WS_POPUP it drops WS_CHILD and the id, and otherwise it sets WS_CHILD. The grid also overrides OnNcPaint to draw the border when WS_EX_CLIENTEDGE or WS_BORDER is set. It overrides OnSetFocus and OnKillFocus only to invalidate, and it draws with the stock DEFAULT_GUI_FONT through a local GuiFont helper. The popup and the tab control carry focus handlers too, and the popup's OnKillFocus also calls TQControlPopup::OnKillFocus before it invalidates. I'll change Create to take a ControlArgs. The extended style then reaches CreateEx, and the style, popup and id rules stay as they are.

I'll drop those three overrides and use ControlFont() in place of GuiFont. That relies on TQControlBase doing the border painting and the focus repaints, which I still need to check. The callers have to change too: the scroll-bar Create in ApplyBar and the popup's list_.Create. A test should pin down that a popup-style grid gets no id. It should also check that a child grid keeps its id, that exStyle is applied, and that the grid still repaints on focus changes and draws its border.